The app has no working profile or admin screen. Users need a profile screen to log out, change their password, register a passkey, manage push notifications, and see their bridge token and HealthKit devices. Admins need an admin screen. Both must be wired into the running app so they can be opened.

The app class owns the store, session, HealthKit bridge, sleep audio feature and dashboard as members, followed by the shell. Nothing yet owns a profile feature or the collaborators the admin part needs, so the "profile" and "admin" screens have no model factory. I'm adding two members: AppAdminCollaborators, built from the HealthKit bridge and sleep playback, and ProfileFeature, built from the store and sleep settings. Members are constructed in declaration order. So both have to come after m_sleepAudio, whose playback and settings they use. They sit next to the dashboard, and that keeps the initializer list in the same order.

I'm passing the session and HealthKit calls in as a bundle of callbacks rather than handing ProfileFeature the whole SessionManager, which probably keeps the feature testable. The bridge token also has to refresh when the session issues a new one or the user changes, so I connect both signals. A test should check that both screens resolve to models and that demo sessions get the plain "user" role.